When a file holds a NUL byte and the text before it does not decode cleanly (an invalid UTF-8 byte, say), saving it without edits rewrites those earlier bytes as replacement characters. An unedited save should write back the bytes before the NUL exactly as they were, so that opening and saving never silently changes a file.

Today DecodeFileBytes stores originalBytes only when the decode is inexact and no NUL was found. It also skips the legacy-table round-trip check whenever nulOffset is set. So "\xFF<a>x\0y</a>" decodes to "\uFFFD<a>x" with no original bytes kept, and EncodeText writes the replacement character out as UTF-8. The NUL case was excluded probably because the whole byte string could never match text that stops at the NUL. The fix is to compare against, and keep, only the prefix up to nulOffset, which is what an unedited save writes. Keeping nothing is not the answer.

The legacy round-trip check then applies to NUL files too, comparing with that prefix. The existing decodedHash/decodedSize guard still decides when the kept bytes may be reused, so an edited text is encoded fresh. The test should pin down that the unedited text encodes to "\xFF<a>x", and that appending "y" yields "\uFFFD<a>xy".